The Chinese normalizer's rule passes are still put together at run time. The pass plan and the stop-word tables come ready-made from compile time, but on first use every pass still allocates its own lookup tables on the heap, including a vector of vectors of rule indices per first byte and the anchor groups of window passes. I want every pass of a fixed rule list to be ready-made at compile time, so that using one costs nothing beyond pointing at it. Passes built at run time from arbitrary rules must keep working and must match the compile-time passes exactly.

Right now `Build` asks `PlanPasses` for a list of `Plan` entries and hands them to `Make`, which builds each `Step` in turn. `WindowsStep` groups window rules by the byte `RareByteOffset` picks and sums `windowReach`. Stop-word passes either fill an owned table or slice the next piece of the `stopWordTables` they were given. `MakeTogetherTables` either keeps up to `kMaxAnchoredRules` ASCII anchors or builds `byFirstByte`, `opens` and `secondBytes`. The constructor that takes a plan and tables saves the planning work but still runs `Make`, so every one of those vectors is allocated at first use.

The obstacle is that `Step` owns its data in vectors, and a vector of vectors cannot live in a constant array that a constructor simply points at. So `Step` has to hold only views. `byFirstByte` becomes two `uint16_t` spans. `firstByteStart` gives, for byte b, a range from `firstByteStart[b]` up to `firstByteStart[b + 1]` in `firstByteRules`, so it needs one more entry than there are bytes. `RunTogether` then walks that index range instead of a nested vector and turns each stored index back into an `int` rule number. `opens`, `secondBytes`, `anchors`, `anchorGroups` and each group's rule list become spans as well.

I could keep going the way the stop-word tables went, adding one more compile-time table per kind and carrying a running offset like `tablesAt` for each. That multiplies the bookkeeping and leaves two builders that can drift apart. Instead I'll put all the data in shared pools (u16, u8, u64, anchors, group records, group rules) described by plain step and group records. One pair of converters, `GroupOf` and `StepOf`, turns those records into `Step` and `AnchorGroup` views, and `MakePools` produces the pools. The compile-time path and `Build` then run the same code. `Build` stores the pools in `pools_`, converts every group into `groups_` first, because steps point into `groups_.data()`, then fills `ownedSteps_` and points `steps_` at it. After this, `WindowsStep`, `UseStopWordTables`, `MakeTogetherTables`, `Make` and the plan-plus-tables constructor have no remaining use in this file.

There are edge cases to carry over into `MakePools`. A together pass keeps anchors only if it has at most `kMaxAnchoredRules` rules and every anchor byte is below 0x80; otherwise the first-byte tables are filled. A one-byte from-text sets every second-byte bit for its first byte and sets `dropsLoneLeadByte`. `windowReach` is the sum of the from-text lengths plus the longest one. Rule indices now fit in 16 bits, so a pass with more rules than that would break; the lists we have are far smaller, but it's worth checking. A `RulePass` built at run time now points into its own members, so copying or moving one would leave its steps pointing at the source object's pools. I probably need to forbid copying, or at least check that nothing copies one.

Outside this file, the header changes `Step`'s fields to spans, replaces the old constructor with one that takes the rules and the compile-time steps, and adds `Steps()` for tests. `NormalizeChinese` switches to the new constructor. The compile-time variable template that holds the steps also has to exist for each list. `ownedTables_` probably goes away.

The test should build the same list that covers every kind of pass twice, once from the compile-time steps and once with `Build`, and compare them pass by pass. It should check each pass's kind, that its rules span starts at the planned offset with the planned count, the four stop-word tables, the anchor and anchor-group counts, and `windowReach`. It should also pin concrete values: `stopWordLengths['o']` is `1 << 2`, the window pass's first group is anchored on '4', and its reach is 4 + 2 + 4. Finally, `Apply` must still match `ApplyRules` on the sample texts.